When a command returns a very large result, such as a long list, the desktop window hands the whole thing to the page as one block. The page has to take all of it before it can show anything, so big lists leave the view blank for a noticeable time. The page should be able to ask for a large result in parts, naming the array member to split, so it gets the first part on its own and paints it while the rest follows. The HTTP bridge should offer the same thing. Small results, errors and ordinary invokes should behave as they do now.

Today take_invoke reads the message as a pair, command and argument text, and builds a responder. That responder runs on the command lane or a job thread. An error, a body under kHeldResultBytes, or a body that is not a plain JSON literal is posted to the main loop and sent directly. A larger result is written into a single script off the main loop and evaluated in the page, and on_held_result_evaluated replies once that script has run. The engine therefore reads the whole result in one go, and the page gets nothing to paint until all of it is in. That single evaluation is why large lists feel slow.

The page has to say which array member may be split, so I accept an optional third string in the message. A new read_invoke wraps read_pair. If the third element is undefined, the member stays empty and the invoke behaves as before. If it is present but not a string, the message is invalid and gets the same "invalid bridge message" refusal. The member is moved into the responder's capture. There, only when the result would already be held, I call result_parts on the body. If that gives more than one part, I take a new path. If it gives one part, or the member is empty, I fall through to the existing single-script path unchanged.

For the parts I keep a HeldParts record: the pending reply, a weak owner, one ticket per part, one script per part, and the index of the part being evaluated. The scripts are built on the worker thread, as the single result is now. Each part's text is swapped away as soon as its script exists, and the body is cleared, so the large text is not held twice. post_to_main_loop probably needs a copyable callable, so the record travels in a shared_ptr. On the main loop it moves into a unique_ptr, which the evaluation callback owns through its user data.

I chain the evaluations instead of issuing them all at once. If every script were queued together, the engine would likely work through them back to back and the first paint would wait again. So send_held_part evaluates one script, moving it out first because the engine keeps its own copy. on_held_part_evaluated then starts the next part. After the first part is read, it sends the reply, built by held_parts_reply with every ticket, so the page knows how many parts to expect and can start with the first. If an evaluation fails, the reply is a failure. If the owner is gone or the page is no longer ours, the reply is the usual refusal. A send after the reply has already gone is a no-op, so a failure on a later part simply stops the chain. I wrap each step in guard_callback, as the single-result path does.

The HTTP server has to match: a header names the member, and the parts come back one per line, with a header giving the count. The injected bridge script gets an invokeParts that parses each line only when it is asked for. I still need to check that result_parts, held_part_script, held_result_ticket and held_parts_reply exist where both shells can reach them, and add them next to the existing held-result helpers if they do not.

Tests should pin down several cases. A non-string third element is refused. A small, failed or non-literal result with a member is sent whole. A large result that splits into several parts gets a reply carrying one ticket per part, sent only after the first part has been evaluated, with the later parts following in order. A result that yields a single part uses the old single-script path. If the page leaves partway through, nothing more is sent after the reply.